The simulated service has no way to reproduce a connection lost after a request was taken. The script's work would be done and kept, but the client would never get the answer. Without that, the client's handling of lost recharge answers cannot be exercised: looking the order up afterwards and asking before a repeat. A user-facing `--drop-answer <script>.php` option is wanted for this, and it can be given more than once.

Today the options parser understands `--delay script=ms`, which holds an answer back. Nothing lets a script run and then end the connection with no answer at all. I want the new option read into a set of script names beside `answerDelaysMs`. The service already uses per-script options like this, so a set fits better than a map value or some reuse of delay, such as a sentinel value meaning "never". The set uses `std::less<>` so lookups can use string views without building a string. The service then has to consult the set after the script has stored its work, and close the connection instead of writing. A service test probably checks that the order is kept and the call ends as a network failure.

For parsing, the value must look like a script name. A bare word without `.php`, a lone `.php`, and a missing value should each be refused, with the option named, just as the bad `--delay` forms are. The option test should pin both sides: a valid name lands in `droppedAnswers`, and each of these three bad forms is rejected.